The CLI flash test checks the id codes of AT29C256 and AT29C040A, but the AT29 tests already cover those parts. Each part's id should be asserted in only one place, so that a code change is fixed in a single test and the file's header comment stays accurate.

The `IdShowsEachPartsCodes` test in the CliFlash suite runs `run --device X --port VBOX id` for a list of parts. For each one it expects a single line of codes. The list holds AT49F040, AT49F001T, MX29F040, AT29C256 (1f,dc) and AT29C040A (1f,a4). The AT29 parts' id codes are checked in the AT29 tests, so these two entries are duplicates. If an AT29 code changes, two places must be updated, and the header comment ("each part's id codes") overclaims. I'll drop the two AT29 entries and keep the other three. I'll also reword the header to say this file covers the ids of the parts the AT29 tests do not. I'll leave the three remaining expectations and the checkAll loop as they are.

Removing coverage here is only safe if the AT29 tests really assert `id: 1f,dc` and `id: 1f,a4` through the CLI. I still need to confirm that. If they only check the ids through another path, I'll move the CLI check there rather than lose it. After the edit, I'll rerun the suite to make sure the remaining three parts still pass.